Saving the pad configuration is not all-or-nothing. The save clears the config section and then writes every key one at a time, so an interruption part-way leaves the file with the section missing or half written. On the next start the pad loads defaults or a mix of values. A second fault loses data on every save: a trim or prop step of 16384 comes back as 16380. Saving should leave either the old configuration or the new one in the file, never a mix, and every allowed step value should round-trip exactly.

SaveConfig first calls WriteProfileString with a null key to drop the whole config section. It then writes each global, each channel key and each key-function entry with its own WriteProfileString call, and ANDs the results into ok. Each of those calls is a separate rewrite of the file on disc. If the process dies or power is cut anywhere in that sequence, the file keeps whatever had been written up to that point. Right after the clear, that is no section at all. Loading has the mirror cost: every Read goes through ReadProfileString with the path, so LoadConfig reopens and parses the file once per key.

I won't make the per-key writes tolerate interruption. I'll build the whole section in memory as a string: the "[section]" header plus one "key=value" CRLF line per value. Write then only appends to that string and cannot fail, so the ok accumulation goes away. The file is then changed once through plat::UpdateProfileFile with a callback. The callback removes every section of that name with RemoveProfileSections, so duplicate or damaged copies and any stray keys do not survive, matching what the old clear intended. It then appends the new section at the end. If the existing text does not end in a newline, I add CRLF first so the header is not glued onto the last line. SaveConfig's result becomes UpdateProfileFile's result, which is a truer answer than the per-key ANDs were. Putting the section at the end rather than back in its old place is fine, because readers look up by name. The settings, user-waypoint and flight-plan code move to the same single-update pattern, using EditProfileText for individual keys. Replacing the section whole suits this file better, because the old behaviour already dropped unknown keys.

For loading, I'll read the file once with LoadProfileTable, pass the table into Read, look values up with TableString, and free the table at the end of LoadConfig. An unreadable or oversized file should give a table with no keys. Every Read then sees kMissing, truncates to the missing value and returns false. LoadConfig then reports incomplete, the same as for a file without the section. I'm assuming TableString and FreeProfileTable accept a null table, as the waypoint loader seems to rely on; that still needs a look.

The digit counts are a separate fault. kGlobalMax allows 16384 for trim_step and prop_step, but kGlobalDigits gives them 4 significant digits. FormatGcvt then produces 1.638e+004, which reads back as 16380. Five digits keeps every whole value up to 16384 exact, and below 10000 the text comes out the same, so existing files are unaffected. nose_share and reverse_margin top out at 100 and reverse_on at 1, so their digit counts stay.

There are edge cases to keep in mind. A file with no trailing newline must not have the header merged into its last line. Several copies of the section must all disappear, leaving exactly one. Other sections must come through byte for byte. The folder-creation path before the write stays as it is.

Tests should save 16384 for both steps and load back 16384. They should cut the save at every disc operation and check the file afterwards is either the old text or the new, never partial. They should save over a file holding duplicate config sections, stray keys and a missing final newline, and check that one clean section remains and other sections are untouched. Finally, loading a missing or unreadable file should return false without crashing.